Every caller of the tune loader must pair its raw player pointer with a manual free call, and the test helper, show startup and other tests all repeat this. A missed free leaks, and an early free leaves the engine with a dangling pointer. A loaded tune should release itself once its last owner lets go.

Today offlineTune gets a raw music::XmPlayer* from createPlayerFromMemory(data, size), hands it to OfflineRenderer::start, renders, and then calls music::freePlayer. Show startup does the same: if the Music object still holds a player from an earlier show, it frees that player before it reassigns show::music. The ShowRun and hostile-folder tests reach through music.player() to free or inspect the player. So ownership of the player is spread across callers. Any early return between create and free leaks it, and nothing prevents freeing a player that the engine or a renderer still uses.

I want the loaded tune to be an immutable module held by shared_ptr<const XmModule>, returned by loadXm over a byte span. Music, the renderer and the engine can then all share it, and it goes away when the last holder drops it. That covers the case where a renderer outlives the caller's local. A unique_ptr owned by Music would not work, because the offline renderer is handed the tune here directly, with no Music in between. I would also rather not add a guard object, because shared ownership removes the manual free call altogether.

Other things have to follow: Music::player() becomes module(), currentPlayer becomes playingModule, every freePlayer call is deleted, and the xm_loader includes in those callers probably go. Tests should check that module() is null after a failed load, that the engine reports no playing module once playback stops, and that offline rendering gives the same bytes as before.